The ZIP peer-output test builds archives only from items whose bytes are already in memory. It never checks an archive whose members are read from files on disk a piece at a time while they are written, either plain or under ZipCrypto. That streaming path is what packing large files uses. If a piece boundary falls mid-record or mid-cipher-stream, it could corrupt output, and nothing would catch it. Peer tools should be given streamed archives to read too.

Right now WriteArchivesForPeerTools calls zip_create on the in-memory `items` for stored, ZipCrypto and commented archives, and on no items for an empty one. It checks each with expect_dir. A member backed by a file on disk goes through a different path: the writer reads that file in chunks and feeds each chunk through compression and, when a password is set, through the cipher. None of that runs here, so a chunk-boundary bug in the streaming or encryption state would go unseen.

I plan to add a block that writes each non-folder item to a ScratchDir under a numbered name and builds a matching list with archive_item_of_file. Folder entries, whose names end in '/', go into the list unchanged. I then set the job chunk to 1000 bytes, which is deliberately not a multiple of anything the format cares about. Under that setting I write streamed.zip with no password and streamed_zc.zip with "secret". The chunk is set back to 0 right after both calls and before any assertion, so a failure cannot leak the small chunk into later tests. Both results are asserted together, with err in the message.

The test must show that the streamed archives list and hold exactly the same contents as the in-memory ones. So expect_dir runs on each against the original `items`, not the listed copies. The streamed files are also left in the output folder so peer tools can read them like the other archives. The 7z peer test probably gets the same treatment, and the header for set_job_chunk_bytes needs including.